Keys typed ahead reach message boxes in ways nobody checks with real keys. A clerk who presses Ctrl+D and then Enter a moment later can answer the "是否删除此数据？" question before it is even seen. After some chains of boxes (restore, checkout with its printer box, a refused save, close then save), the keyboard may not come back to the page, so the next key goes nowhere. Card readers and barcode scanners type very fast and must still land in order. I want real-key tests that pin all three down.

This test file already drives the program with real keys through xdotool (`pressKeys`) and checks that the window gets the activation back after a dialog closes, both with and without a window manager. It does not cover three things clerks run into. An Enter typed just after a shortcut that opens a question. Several boxes in a row where the window a box came from has itself gone by the time the box closes. Very fast keyboard-wedge input while the program holds keys around modal windows.

The causes sit in the modal key handling. The helper that hands the activation back (`PendingReturn`) remembered one widget when it was created. In the checkout chain that widget is hidden by the time the box goes, so nothing gets activated and the page is left without the keyboard. I am making it ask for the target at that moment and fall back to the program's main window. Questions need the opposite treatment from plain boxes. A question (delete, audit, restore, save before closing) should take only the keys pressed after it is shown. A box that only tells, and a pick list, should keep the keys typed ahead. The scanner test is here to catch a fix that drops keys too broadly.

The tests have to use xdotool rather than `QTest::keyClick`. The bugs live in the timing between the window system and the event queue, and synthetic events skip exactly that. Two small helpers keep the tests readable. One builds a page with a single line edit, shown, active and focused. The other presses keys in the next modal window. It waits until that window is modal and active, then about 300 ms more, because a question drops keys pressed in its first moment. The typed-ahead and chain tests clear the message handler with `setMessageHandler({})` so real `QMessageBox`es come up, and restore the scripted handler afterwards.

For typed-ahead Enter, a Ctrl+D action on the page asks `ConfirmMsg(askDeleteText())`, and xdotool sends ctrl+d and Return 30 ms apart. A scripted clerk records the text of the box it finds after the wait and answers alt+n. If the box has already been answered, it records that instead. The test runs three rounds, so a second question after a first is covered too. The scanner test types a 40-character code with no delay, twelve times, and compares the whole text each time.

The chains are a data-driven test:
- a file chooser confirmed with Return, then a restore question answered 否;
- a dialog that hides itself and opens a checkout, which shows an info box, accepts, and then the first dialog accepts;
- a dialog showing an error box and then rejecting;
- `ConfirmMsg` answered 是, then `AskSaveMsg` escaped to `SaveAnswer::Stay`.

The new texts come from CommonTexts, so that header is included. The ModalKeyHold test gains a check that only questions are marked as taking keys pressed after shown.

Together the tests pin down the following. The question text is what the clerk sees, and the delete count stays 0 every round. No modal is left, and the active window returns to the page window. After every chain, a typed "7" lands in the page's box. The scanner code arrives complete and in order every round.